The binary property list writer always emits every real as an eight-byte double. A four-byte real read from another program's list therefore comes back eight bytes wide when written out again, and its single precision is lost. A list read and written again should keep each real at the width it came in, four or eight bytes.

Today the writer's type switch sends every Real to eightBytes with marker 0x23. It has no way of knowing where a value came from, because PlistValue holds one double. The reader is getting a single-precision flag, isSingleReal, so that a four-byte real can become a float Value in the file utilities. The writer should honour the same flag. I'll add a small real() helper next to eightBytes. If the value is not single, it defers to eightBytes(0x23). Otherwise it narrows the stored double to float, copies the bits into a uint32_t with memcpy, pushes marker 0x22 and appends the four bytes big-endian with the existing appendBigEndian. The narrowing is exact, because a single real was a float to begin with.

Only Real changes. Dates still go through eightBytes with 0x33. The test should build a list holding one real32 and one real64, decode it, check isSingleReal on each, encode it again and decode once more. It should then check that the first real is still single and the second is still double.